When a self-extracting archive is made, the path given for the self-extractor module is read without any check on what kind of file it is. If that path is a named pipe, the program waits for a writer that may never come. If it is a device such as /dev/zero, the program reads and never stops. Either way the user gets a hang. A stub path that is not a regular file should be refused at once with a clear message naming what it is. As with other bad stubs, this must happen before anything is written.

Today read_whole opens the stub with platform::File::open_read and loops on read_at until a read returns zero. Opening a FIFO blocks until someone opens it for writing. A character device like /dev/zero never returns zero, so the loop keeps appending and never ends. Because the loop ignores the size taken at open, even a regular file that grows while it is read is read past that size.

I'll switch the stub read to platform::open_input_file. It opens without blocking, fstats the descriptor, and refuses anything that is not a regular file, with text such as "not a regular file (a named pipe)" or "(a character device)". That check runs on the opened descriptor, not on the path beforehand, so the open and the check refer to the same file, and a FIFO cannot hold up the open itself. I'll also bound the loop by the size at opening and ask only for what remains in each read. A symlink to a device is followed on open, so it is refused like the device. The refusal seems to surface under the same "self-extractor module not found:" prefix as a missing file, which is acceptable wording.

The test adds a FIFO made with mkfifo and a symlink to /dev/zero as stubs. It pins the exact messages and the error kind Other. It also checks that the directory afterwards holds only the inputs, now including pipe.exe and zero.exe, so nothing was written. If either case hung, the test would hang too, which would show the regression. Other callers that read input files probably want the same helper, and that still needs a look.